The type names in the text importer's table of input files do not match what the types hold. Each entry describes one input text file: its name, staging table, key, messages and field layout. Each field entry gives the kind, offset and width of a field inside a staged record. The current "Spec" names are vague and read like validation rules rather than descriptions of a file and a record layout. Readers of the loading and staging code have to work out what they mean. I want clearer names, with no change in behaviour.

In this file there is a static table returned by Sources(). Each entry is a SourceSpec with these members: the file name (which also serves as the message prefix), the staging table, its key, several message strings, an Owner with its owner_field, and a vector of FieldSpec. A FieldSpec holds a Kind, an offset and a width, and these are filled through the NV_AT macro from offsetof and sizeof of the record's member. OpenSource, LoadLine and Stage each look up Sources()[s], and they loop over src.fields to read or write record bytes.

The trouble is only the names. "SourceSpec" and "FieldSpec" say little. An entry is really one input file on disk ("RubrosAg" plus ".txt"), and a field entry is really a position and size inside the staged record. I will rename them InputFile and FieldLayout. These names say what the comments already describe.

I could rename the members or the Sources() function as well. I could also split the table into its own header. Either choice would touch far more lines and would mix a structural change into a naming fix. So I keep the member names, Sources(), kSources, Kind and Owner exactly as they are, and I change only the two struct names and the places they are spelled out. The local variable names src, fs and first stay as they are, because they still read fine.

The edits are mechanical. There are the two struct definitions, the vector member type, the Sources() return type and the static kSources type. The other edits are the const references in OpenSource, LoadLine and Stage, along with the loop variable types in LoadLine and Stage. The aggregate initializers in the table do not name the type, so they need no edit. I still need to check whether these names appear anywhere outside this file, such as a header, a test, or a forward declaration. They look like file-local definitions, but I need to confirm that before I commit to the rename.

Behaviour must not change at all. The existing import tests should still pass without changes: codes, names and numbers collected in LoadLine, the "Valor numérico inválido en el campo" message built in Stage, and the owner checks. No new test is needed for a pure rename. A successful compile plus the current import runs is the check I need.